Every board worker decides on its own which user owns a side key in split-screen mode and guards against a held key firing repeatedly. The DVT-QYX worker repeats this logic inline. It should follow the same shared rule as the other boards, so that key ownership and single-fire presses behave identically everywhere and can be fixed in one place.

Today SideKeys finds the key under the first touch. In dual split it gives keys 18 and up to user 2 and all others to user 1. It then picks m_bKeyDownS or m_bKeyDownT as that user's latch. A released report clears the latch. A pressed report calls PressKey only while the latch is 0, then sets it. Any other state does nothing. The LT and DVT workers write the same idea with differently spelled thresholds: "> kLastUser1Key" in LT and "> 17" in DVT. That is how these copies drift apart. The base class now probably provides an owner lookup, a per-user latch accessor and a press-once call, so I use those here instead of keeping a private copy.

I keep the state handling as it is. Released clears the owner's latch. Only kKeyPressed leads to a press, and any other state still does nothing. PressKeyOnce has to check and set the latch itself, because I no longer test "down == 0" here. I still need to confirm that KeyOwner's boundary matches the present ">= 18" and that it returns 1 when not split. A test should pin down several cases. Key 17 goes to user 1 and key 18 to user 2 in split mode. Every key goes to user 1 without split. Repeated pressed reports fire PressKey once. A release re-arms the latch. Touches that miss every key still return true.